The asset database's record services (loading a record's configuration, checksumming its files, refreshing it from its folder, checking its locations, creating and removing records) are split between the asset operations layer and the database core. In some builds, the repair task's "adds" step cannot scan the asset folders for new assets at all. I want these services in one place with the database core, and repair able to find new assets in every build.

Right now this header declares a set of record helpers that callers use while holding the guard: LoadRecordConfig, ComputeRecordFilesChecksum, RefreshRecordFromFolder, CheckRecordLocations, RemoveAssetRecord and NewAssetRecord. They are implemented in the operations file next to a private InvalidateDependents walk, which clears the missing-deps and faulty-deps valid bits up the chain of dependents. The section comment admits the overlap: the database core's own versions are used "where they exist". Separately, the repair task depends on a QADRepairScan hook registered through QADSetRepairScan. When nothing registers it, repair only logs that scanning for new assets is not available in this build. Keeping a pluggable hook would leave that gap, so I'd rather have the core own both the record operations and the folder scans.

I'll move the record services into the database core and keep only AssetLocation, InstalledLocationOf and LoadFolderConfig here, because they describe where a record's files are. The operations file and the repair task will include DatabaseCore.h. The repair task will scan through the core under a guard instead of the hook. The moved code has to keep its behaviour. The checksum is 1 when neither a local folder nor an installed location is set. A failed refresh sets kFaulty. A successful refresh clears kFaulty and kWarnings and invalidates the dependents. The config lookup falls back from the local folder to the installed location to the editing folder. Tests should check that repair picks up a new folder, that a refresh invalidates the caches of dependents, and the checksum and config fallbacks.